The host's API description and API model code each keep their own private tables of type-code names, HTTP method names and argument-location names, and the host exposes its own route-template matcher built on top of dispatch internals. These copies can drift apart from each other and from the protocol they describe. The host should instead rely on a single shared source for these names and for route matching. Its public header should offer only finding a function in an API table and describing that table. The host's tests should cover just that.

Right now the host header declares `methodCode`, `methodName`, `typeCodeName` and `matchUriTemplate` next to `findFunction`. The description code has its own `kTypeVector`/`kTypeEnum`/`kTypeStruct`/`kTypeMap` constants and a `locationName` switch that maps 1, 2, 4 and 5 to query, path, header and body, with anything else becoming "any". It also includes a route matcher from `src/dispatch`. The API model keeps the only type-code name table in `typeCodeName`, another method list in `methodNameOf`, plus `isIntegerCode` and `validLocation`. So the method names exist twice and the location codes twice, with no single owner. The host's test file exercises the matcher and the name helpers as though they were host features.

I'm moving both files onto the protocol's shared names header and its route matcher. The type, method and location constants and names will come from there, and the host-level declarations go away. I'm not keeping the host functions as thin forwarders. That would leave two public spellings for the same thing and invite the duplication back. Since the host no longer declares the matcher or the name helpers, `MatchesUriTemplates` and `MethodCodesAndNames` have nowhere to point here. The file's header comment should say it tests finding functions and describing tables.

What needs care is that output stays the same. The description JSON must still say "vector", "map", "enum" and "struct", use the type name for enums and structs, and say "any" for a missing or unknown location. A method code outside the known range must still give an empty name, so `routeText` falls back to "*". I still need to check that the shared helpers return exactly these strings. The matcher cases, such as a trailing "/" being ignored, `{+path}` spanning segments and literal dots, probably belong with the shared code. Whether they are already covered there needs a look. The remaining tests here should pin the described JSON strings.